Two problems with writing settings. First, rewriting a value that starts with a blank makes the file grow: each rewrite of the same key adds another blank, so a proxy name such as " proxy.example" written over and over slowly fills the line. Second, a writer killed in the middle of a write must never leave a half-written or unreadable settings file, lose a key it already reported as written, or leave temporary files piling up. Rewriting a value should give a stable line, and writes should survive a kill at any moment.

Today, when an existing key is rewritten, the line keeps the text it had in front of the value, blanks included. The test row for an other-case key pins this down: "c = 5 " becomes "c = 2", so the key, its blanks and the blank after '=' all stay, and only the value and its trailing blanks are replaced. That looks harmless until the value itself begins with a blank. Reads trim the value, so " proxy.example" reads back as "proxy.example". On the next write the old line's prefix probably takes in that leading blank as if it were spacing, and the new value's own blank goes after it. The line gains one blank on every rewrite.

The fix I want is to stop keeping the prefix. A rewritten line becomes the key as the file spells it, then '=', then the value exactly as given, with the old line ending kept. Keeping the file's spelling of the key still matters, because "c" in "[bolta]" must stay lower case and must not be doubled by an upper-case "C". The blanks around the key and around '=' are dropped, so " c = 5 " becomes "c=2". I could try to work out which blanks belong to the spacing and which to the value, but a value with a leading blank makes that ambiguous. One fixed form is simpler and makes rewrites idempotent. The old row changes to expect "c=2" and is renamed to say that it keeps the key's spelling, not its blanks.

A new test writes P = " proxy.example" a thousand times. The file must end up as exactly "[BOLTA]\r\nP= proxy.example\r\n", and GetProfileString must return the trimmed value. So the value is stored with its blank, reads trim it, and the size stays fixed. Every other byte of the file must still stay as it was. The row table already covers that, and a fuzz harness that checks one-line changes and read-back on arbitrary files backs it up.

The second part is durability under kill -9. The write must never be visible half done. The file is replaced whole or not at all: the new contents go to a temporary file next to the settings file, named after it with ".tmp" appended, and are renamed over it. A temporary file left by a killed writer must not break the next write. The next write's own temporary file replaces it and the rename removes it, so the test checks that the stale file is gone afterwards. How the current store writes the file still needs a look to see what changes there.

The kill test forks a child that writes keys K0, K1 and so on with WriteProfileInt and confirms each key over a pipe after the write returns true. The parent kills it at a random moment and counts the confirmed keys. The file must then equal exactly the confirmed keys, or those plus the one write that was in flight, since a write can land before its confirmation does. The directory may hold only the file, its lock and at most one temporary file. Over 120 rounds more than 20 keys must be confirmed, which shows the kills really came during writes rather than before any started.

Edge cases I keep in mind are a section with no file yet, a new key added after the last entry or into an empty section, and only the first of two same-named sections being touched. Those rows stay in the table and should pass unchanged with the new line form.